The console's editor launcher cannot open four of the receiver editors today: the PAT editor (titled "Talvex"), the Conditional Access Module editor, the IP Remap Rules editor and the Video Wizard. Operators need to reach them the same way they reach Network, Satellite, Traps, IP Data, Content and Password. If the editor's initial read from the receiver fails and the operator chooses Abort, the launcher should return without showing the editor and without writing anything back to the receiver.

Right now the launcher maps each EditorId to an opener lambda that builds the dialog on the session's link and runs it modally. Only one table editor, CIpDataDlg, does a read when it opens that the operator can abort. Its lambda checks `dialog.opened() && Run(dialog)` inline. There are no entries for Pat, Cam, IpRemap or VideoWizard, so those IDs have nothing to open them.

The PAT, CAM and IP-remap dialogs are table editors that download their table when they are built, so they need the same guard as IP Data. Copying `opened() && Run` into four lambdas invites drift, so I'll pull it into a small `RunOpened` template next to `Run` and switch IpData over to it. The video wizard is different. It is a plain form whose constructor calls `model_.open(link_)`, and I don't expect it to expose `opened()`. It goes through plain `Run`. These four dialogs take their model, the link, the ui and the owner, but not the session, unlike CIpDataDlg. The launcher will also need `pat_`, `cam_`, `remap_` and `video_` model members, which probably belong in the header and still need a look there.

For tests, the launcher title test should cover all four new IDs with their titles and the "Exit" button. The important abort case: script `GetPat` to fail, answer the message box with Abort, then check that `open` returns false and no dialog was shown. It should also check that the single message starts with "Error: Error downloading the PAT from KT3." and that `SetPat` was never called. Separate window-title checks on each dialog confirm the exact titles.